The in-flight window numbers outgoing records from its own counter, so a record's MQTT packet identifier depends on the order a given run happened to take it. When a later run reloads records an earlier run had sent, it cannot tell which identifier the broker knows each one by. Identifiers should follow from the record's own sequence number, with gaps in that sequence allowed. No identifier should be reused while a record holding it is still in flight. Callers also need to know how far, by sequence number, every record is handed over or refused.

Right now window_add takes no sequence number. It stamps each record with w.next_id and wraps from 65535 back to 1, relying on the window being far smaller than 65535. find then guesses the slot from the distance between the wanted identifier and the oldest record's identifier. That guess works only because identifiers are consecutive within the window. The identifier is a property of this run's counter, not of the record, and that is the root of the problem. After a restart, window_add_sent feeds reloaded records back in, and they get fresh numbers starting from 1. Those numbers need not match what the broker holds in a resumed session.

I'll have the record carry its seq and derive the identifier as packet_id_of(seq) = seq % 65535 + 1. Seq 0 then maps to 1 and seq 65534 maps to 65535. I could instead persist each record's identifier next to it, but the mapping from seq gives any run the identifier from the record alone, with nothing extra to store or reconcile. The cost is that consecutive records no longer have consecutive identifiers when seqs skip.

So find has to change. Seqs still ascend through the window, so I can turn the identifier into the seq it names relative to the oldest record and bisect on seq. When the window spans 65535 seqs or more, two held records can share an identifier, and there I fall back to a linear scan. The other edge is a new record whose identifier a held record still has, for example seq 7 + 65535 while seq 7 is unacknowledged. A query lets the caller hold such a record back until the older one is handed over. window_add documents that it must not be called in that case. I also add a settled mark: the seq before the oldest held record, or the newest seq taken when the window is empty.

Several signatures change with this. window_add and window_add_sent take the seq. Gated releases are reported as seqs, and window_open_release takes one, since the owner records releases against the record's identity. window_restart takes an extra argument, which tests pass as kWindowRecords, probably a records bound. Callers in the session code still need a look to thread seqs through.

In the tests, the add helper must now produce seqs. It starts at 0 when the window has never held a record and otherwise continues from last_seq + 1, so the existing identifier expectations (1, 2, …) still hold. The existing window_restart calls gain the new argument.

A new test should pin the mapping with gaps: seqs 7, 9 and 20 send identifiers 8, 10 and 21. It should check that seq 7 + 65535 is in use while 7 is held and that 8 + 65535 is not. Acknowledging 10 must find the record past the gap. The settled mark must stay at 6 while 7 is held and jump to 19 once it is acked. After that, 7 + 65535 can be added and sends identifier 8 again, and acknowledging everything settles at 7 + 65535. The test should also assert both ends of packet_id_of.